The power-loss tests only crash the store between whole recorded calls. That misses the case that worries me most. Before the array file's journal is synced, its unsynced writes can reach the disk partly and in any order. Any 4 KiB page or 512-byte sector may be kept while the others read back as they were at the last sync. I want every such torn-journal state, for workloads that exercise the journal, to open read-only and writable as the last commit left it. If that is not true, the test should say how each state failed. It should also be possible to keep the states so other builds can open them.

Today the parameterized PowerLoss test does all its work inline. It prepares the folder, runs the workload under recording, reads calls.log, builds a CrashModel and then walks crash states. Those states are made of whole calls kept or dropped. None of them is a journal whose writes since its last sync survived only partly. The hazard is real: write-back and disk caches keep no order, so any page or sector of the unsynced writes may be lost. The journal is synced before the array file is written over, so in that window the array file still holds the previous commit. Correct recovery therefore has to treat a torn last batch as never completed. The store should neither refuse it nor lose data.

I need the same recording in a second test, so I'll pull it out into record_workload. It fills a std::optional<CrashModel> because CrashModel is built from the snapshot and steps. Since it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The /dev/shm choice also moves into scratch_base so both tests share it. check_store gains an optional refusal out-parameter that receives the open's error. That lets me tell an IntegrityError refusal apart from other failures to open, without parsing problem text.

The new test, PowerLossBeforeJournalSync, scans the model's steps. It feeds the notes into expects. It tracks `synced`, the point after the journal's last sync, and resets it on a create or unlink of the journal. At each sync of the journal it takes the state with every call before that sync kept. It recovers the journal's content at the last sync as the baseline and collects the write ranges since then. For both 4096- and 512-byte units it finds the units those writes touched. It then enumerates masks of lost units: every subset when 2^units is at most the limit (default 32, from VELLUMAR_POWERLOSS_SUBSETS), otherwise each unit lost alone plus that many random masks from a seeded mt19937_64. A lost unit reverts only the bytes those writes covered inside it, to the old content or to zero past the old end. The reverted range is clamped to the current journal size. A sync with no writes, or a state where the journal is absent, is skipped. Duplicate states are removed by fingerprint.

Each state is opened both read-only and writable, and I classify the result. A state can open as the last commit, or as an earlier commit (problems only about an add that is gone or a removal that came back). It can be refused (IntegrityError), or it can be damaged or lost. The pass condition is strict: every opening is the last commit. The test prints the counts and keeps one example for each other outcome so failures are easy to read. It also requires at least one journal sync, so a workload that never journals cannot pass vacuously. When VELLUMAR_POWERLOSS_KEEP is set, each state is written to <workload>/<n> with an .expect file of present, adding and removing lines, so other builds can open it.

The workloads need to stress the journal, which small ones don't. The workload list gains RemoveMany and CommitMany. They work on kManySeries uncompressed series, added in one bulk add, and sit in a separate kJournalWorkloads array. workload_named must look in both arrays. compression_of falls back to none for them. The workload program must prepare and announce the many-series store differently.

Edge cases: a journal created fresh has no old content, so lost bytes become zeros. Units beyond the journal's current size are skipped by the clamp. The random sample can repeat a mask, and the fingerprint check covers that. The journal-tear unit tests move in the same direction, toward every subset of sectors giving the committed file. They also check that a refusal message tells the owner what to do.